The journal block that shows the newest events is rebuilt every time an event arrives, and each rebuild re-reads every shown event's payload from scratch. A streamed answer's text can be megabytes long, so the journal slows down as it grows. A text that the event store keeps cut should also report its full character count, not the count of the kept start. Rebuilding the block should stay cheap. Long texts must still get an exact count of user-perceived characters. An oversized status value must not be taken as a known status.

Today, when an event's kind has no usable frame object, the presentation builds its entry by turning the whole string payload into a JSON object. `stringObject` calls `toStdString` on every value, and the fields are then read back out of that object. For a streamed text this copies and converts megabytes on every rebuild. The small-object check is also wasteful. It measures `graphemes::utf8Length` of the whole text before it rejects anything too long. Since one UTF-16 unit is at least one UTF-8 byte, the cheap `size()` comparison against `kMaxParsedBytes` can reject a long text first. The character count also has a second problem. The merge side now keeps a huge text as its start plus a count in `WorkspaceEvent::wholeCharacters`, so counting the kept string gives the wrong number.

I plan to read fields straight from the event's string payload without converting it. That payload's character count should come from `wholeCharacters` when present, and from `graphemes::count` otherwise. `make` gains a `wholeCharacters` argument so it has that count. Status, tool and role values only need to match short known words. A value longer than any of those words can be rejected without a set lookup, so a "running" repeated a thousand times reads as no status at all.

For the rebuild cost, I'll add a small `Rows` class that remembers entries by event id, for the shown events only. The obvious shortcut of keying on id alone is wrong. A model that starts again can reuse an id for a different event. So each remembered entry also keeps the kind and the payload. The payload is implicitly shared with the event's, so comparing them is usually cheap, and a mismatch makes the entry again.

The tests need to pin several things. One is a text long enough to hit every counting path: ASCII runs, CRLF counted as one character, and combining marks on ASCII bases. Twenty-five thousand repetitions of "abcdefghij\r\ne\u0301" must read as 300000 characters. Another is that an overlong status falls back to plain "Tool finished". For `Rows`, its block must equal the stateless `block`. When id "1" comes back with different text, the entry must show the new count of 4 rather than the remembered 3. Finally, an event whose `wholeCharacters` says 16000000 must report that figure even though its kept text is "abc".